The HTTP client only fails a transfer after a stretch with no progress. A server that trickles its reply a byte at a time, always inside that idle window, keeps the transfer alive forever, and a screen waits with no end. Every transfer, whatever its method, needs an overall time limit and should fail as timed out when it is reached. The limit must be configurable and default to something longer than the idle timeout.

Right now the worker's expireIdle compares now - lastActivity against timeout, and the poll wait is computed from lastActivity + timeout. Any byte of progress pushes lastActivity forward. So a slow but steady sender never expires, for GET and POST alike. My plan is to record a start time on each Transfer when it is added to the multi handle. Expiry then becomes the earlier of lastActivity + timeout and started + deadline, and that one expiry function drives both the expiry check and the wait computation so they cannot drift apart. I'm keeping this inside the multi loop rather than using curl's own total-time option, so that all timeouts stay in one place and one error path. Both cases still report ErrorKind::TimedOut. When the idle condition doesn't hold, I'll attach a detail saying the reply did not arrive whole in time, so the two causes can be told apart.

The Client constructor gets a second parameter, and a non-positive value falls back to the default, as the timeout already does. It also needs an accessor for the deadline. The default has to leave generous room for the largest legitimate reply, so it sits above the idle timeout. The test should use a loopback server whose chunked provider writes one byte every 50 ms. With a 5 s idle timeout and a 0.5 s deadline, each method must get exactly one TimedOut callback. It should also check the default deadline and that it exceeds the default timeout.